This benchmark binary carries its own glue that other turn-case benchmarks probably duplicate. It has a small local template for wrapping a case type and its constructor arguments into a factory. Its main function also decides by hand whether to serve cases or to register them with Google Benchmark and run them. That boilerplate belongs in the shared benchmark support library, so each benchmark binary only declares its cases and hands them off. The behaviour must stay the same: the same case names, the same arguments, the same serving and running modes, and the same cleanup order.

Right now the file defines its own `Make<T>(Args...)` template. It returns a `std::function` that builds a `std::unique_ptr<orvel_bench::TTurnCase>`, capturing the arguments by copy so every call makes a fresh instance. `Cases` uses it for thirteen named entries: reads, sndfile reads, short records, text write and load, and wav writes. `main` then branches. If `orvel_bench::Serving(argc, argv)` is true, it sets `result` from `Serve(Cases(folder))`. Otherwise it registers the cases with `RegisterTurnCases`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. In that branch `result` keeps whatever value it had before.

Nothing here is specific to signal files. The factory helper and the serve-or-run switch are generic, and any other benchmark built on `TTurnCase` probably repeats them. I want to lift both into the orvel_bench support code: a `MakeCase<T>` with the same copy-capturing semantics, and a `TurnMain(argc, argv, cases)` that does the dispatch and returns an exit code. This file then keeps only its case table and the folder setup around the call.

I could keep the local `Make` and only move the main logic, but then the factory pattern would still be copied in every binary. I could also have `TurnMain` take the folder and build the cases itself. That would tie the shared code to how this benchmark lays out its files, so passing a ready `TTurnCases` is cleaner. I qualify each call as `orvel_bench::MakeCase` rather than adding a using-declaration. It is more verbose, but it is explicit and avoids clashing with anything in the anonymous namespace.

Lifetime and order need care. `Cases(folder)` captures paths produced by `folder.Path(...)` into the factories by value. Running must still happen inside the block where `TBenchFolder` is alive, so the files exist until the benchmarks finish. Keeping the `TurnMain` call inside that scope preserves this, and `sig::DoneSignal()` still runs after the folder is destroyed. `TurnMain` should also return 0 on the Google Benchmark path, which probably matches what `result` was initialised to before. That needs a look at where `result` is declared. Argument forwarding matters too: `TRead` takes a path, an integer and a bool, and the new helper must forward them with the same types.

Beyond this file, the support header needs the two new helpers. Its build target must now link Google Benchmark if it did not already. Other benchmark mains that use the same pattern should probably move over too, and the now-unneeded `benchmark` include may come out of this file. For tests, I would check three things. First, `MakeCase` returns a factory that gives a distinct instance on each call, built with the captured arguments. Second, `TurnMain` in serving mode returns what `Serve` returns. Third, in normal mode it registers every case name from the table and returns success.